The canvas view has no way to zoom in on part of the page. The page is always fitted to the window, so small details stay small, and the mouse wheel only scrolls. I want Ctrl plus the mouse wheel to zoom in and out around the pointer, so that the spot under the cursor stays put while the scale changes, as in other drawing tools. Zooming back out to the fitted size, or pressing Ctrl+0, should return to fitting the whole page. Without Ctrl, the wheel should keep scrolling as it does now.

At present the view, a QScrollArea, passes every key press to the engine through KeyDown and then calls Tick. It has no wheelEvent of its own, so the wheel falls through to QScrollArea and only scrolls. The engine already has an automatic zoom. With AutoZoom true, ApplyZoom computes the ZoomX that fits the page. With AutoZoom false, it probably keeps whatever ZoomX and ZoomY are set. So what is missing is only the input handling and the scroll arithmetic in the view. The engine should need no change beyond what it already exposes, but that is worth checking.

For Ctrl plus the wheel, I accept the event and turn angleDelta().y() into steps of 120. Each step multiplies the zoom by 1.25, capped at 200. The fit threshold has to match exactly what the automatic zoom would choose, and the cheapest way to get it is to ask the engine: set AutoZoom, call ApplyZoom, read ZoomX. If the wanted zoom is at or below the fit (with a tiny tolerance), I fall back to fitting, so the page can never be smaller than the window. Before changing anything I convert the pointer to millimetres using the scroll bar values, ImagePos and PixelToMm. After applying the new zoom and running Tick, so the surface is resized, I set the scroll bars so that the same millimetre point lands under the pointer again. I also fire OnChange so that any zoom display refreshes. Ctrl+0 is caught before the key goes to the engine, and calls a fit routine.

A test should pin several things. Three single steps give fit × 1.25^i with AutoZoom off, and the page point stays within a pixel or two of the pointer each time. The surface ends up wider than the viewport. A large step down restores AutoZoom at exactly the fit, and Ctrl+0 does the same after a zoom in. Declaring wheelEvent, ZoomAt and ZoomToFit in the header has to go with this.